Pass 2 keeps its own word-at-a-time search for the end of a source line, separate from the run search the source reading code already uses. That leaves two copies of the same byte-marking trick to keep in step. The line reader should share the one search while still copying a line straight into the listing, with identical listing output. The now-orphaned per-line helper and its test should go.

Today ReadWholeLine loads the text a word at a time and calls line_words::Bytes10To31 to mark every byte from 10 to 31. It lets the class table decide whether a marked byte really ends the line. With kCopy it stores each word into the listing buffer and gives up once the next word would not fit in the room left. This file's LineWords test checks that helper exhaustively: every byte value, at every place in a word, among neighbours that would carry or borrow into it. I want the line reader on the shared run search, with the listing copy handled by a small sink. That sink maps a block place to a listing place by a shift taken modulo 2^64, and it only takes a word whose end is at or before its limit.

Once that is done, line_words has no callers, so its header, its include here and in the line reader, and this test all go. I could keep a test alive just for a dead header, but that is pointless. What the test pinned down, no false mark from a carry or borrow next to the byte, now has to hold for the shared search. I still need to check that its own tests cover those neighbours. The edge cases to keep are these: bytes stored past the text get overwritten by the line end or lie beyond the write position, and a line that would overrun the buffer returns false with nothing put. The HexPairs test stays as it is.